When a PNG's last chunk is cut off with only its 8-byte header, or a few bytes more, left in the input, the damaged-chunk trimming does not notice it. libpng then reads that header and allocates the declared body before failing. Such a cut-short chunk should be trimmed the same way as any other damaged chunk, and IDAT should still be kept.

Up_to_damaged_chunk walks the chunks after the signature and stops at the first one whose declared length runs past the end of the input. It cuts the input just before that chunk unless the chunk is IDAT, which is streamed. The loop only runs while at least 12 bytes remain, so a tail of 8 to 11 bytes never gets checked. That tail is a complete header whose body or CRC is missing. libpng reads the header alone and allocates the body from its length, which is exactly what this trimming exists to stop.

I'll have the loop run whenever a full header of 8 bytes is present. The length check becomes "length plus the 4-byte CRC exceeds what follows the header", which means the same thing as before but no longer depends on 12 bytes being left. Because `at` starts at 8 and the input can be shorter than the signature, the loop must check `at <= bytes.size()` before subtracting, so that `bytes.size() - at` cannot wrap. `length` is 64-bit, so adding 4 cannot overflow. A test should check three cases: a non-IDAT header followed by nothing is cut off before that chunk; an IDAT header cut the same way keeps all the bytes; and input ending exactly on a chunk boundary is left as it is.